Writing the report page uses more memory at its peak than it needs to. Both rankings stay alive until the whole page has been written, so the process briefly holds both rankings and the full page at once, and the page alone runs to megabytes. The peak should be about the size of the page alone. Each ranking should be released as soon as it is no longer needed, and the file's bytes must not change.

Today `writeReportPage` computes `pageLength`, allocates a `LargeMemory` block and calls `putPage`, which writes the kinreaders head and rows, the influencers head and rows, and the page end. Only after that does it swap both vectors with empty ones. The block comes zeroed from the system, so its pages probably become resident only as they are written. That means the page grows while both rankings are still held, and the peak is both rankings plus the whole page.

The fix is to release each ranking right after its rows are written. `putPage` takes both rankings by const reference, and `buildReportPage` probably relies on that signature, so I will not make it consume the vectors. Instead, `writeReportPage` writes the page step by step itself, using `put` and `putRows` with the same heads and the same `mark_friends` flags. It swaps `kinreaders` away before writing the influencers. The return value of `putPage` is then useless here, so I make it return void. Any other caller of `putPage` needs a check to confirm that none of them uses the returned end.

Edge cases: `length` must be computed before either ranking is freed, and it is, so the string view still covers the whole page. Empty rankings work the same as before. The page must still come out byte for byte equal to what `buildReportPage` produces for the same inputs. A test should write the report and compare the file with `buildReportPage`'s output, and it should cover both empty and non-empty rankings.